The Vp offset DAC test and the probe offset DAC test each repeat the same span measurement: Max, Min and Offset readings with noise tracking. The copies can drift apart. One shared routine should serve both, with only the DAC setter and the settle time differing.

Today StimulusPath_VxNTester and CurrentMonitor_VxNTester each carry a twelve-line block. It sets the DAC to 4095, 0 and 2048 in turn. After each setting it waits, then reads MeanAndRms_VxNMeasure on s.MuxAdc with 50e-6 and 512 samples. The results fill span.Max, span.Min and span.Offset, and span.Noise keeps the largest RMS through std::fmax. The only differences are the setter (VpOffsetDac_VxNSet or ProbeOffsetDac_VxNSet) and the wait (0.1 s or 0.02 s).

I'll add one tester helper that takes a plain function pointer to the setter, the wait, the adc and the SpanTest. A plain pointer is enough because both setters are free functions taking int32_t, so I don't need std::function or a template. I'll declare it in the header with a comment.

The order must stay exactly the same: the first reading writes Noise directly, and the next two are folded in with fmax. That keeps the results identical. The probe caller's later wide-range check on Min and Max is unaffected. A test should pin down the three DAC codes, the wait before each reading, and Noise ending as the maximum of the three RMS values.